Editing a document that no window has ever shown still makes the colouring engine re-lex the first changed line after every insert or delete. A document filled or changed in the background, with no view, pays for lexing that nobody asked for, and it pays again on every edit. Edits should only lex when some line at or below the edit has already been coloured. Lines nobody has seen should be lexed only when a window first asks for them.

Today `ColouringEngine::RecolourLineAfterEdit` clamps the line to the buffer. It then takes the start state from `EndStateOfLine(line - 1)`, or the empty state for line 0, and always calls `LexAndStore` on the line. So every edit costs at least one lex, even when the cache holds nothing. The existing DocHints test shows this: four edits to a fresh document with no view come to four lexed lines.

What matters is whether anything at or after the edited line is known. Checking only whether the edited line itself is known is not enough. A known line further down still depends on this line's end state, so it has to be kept up to date. I will add a query to `LineStateCache` that looks at the last range's end. If it is before the line, nothing below is known. In that case I call `InvalidateAfter(line - 1)` and return without lexing. That drops any state from the edited line down, which keeps the cache consistent, and the line is lexed later through `ColourLine` when a window asks for it. Line 0 with an empty cache takes the same path, because the empty-cache check comes first.

The test should pin this down at each step. After the first insert with no view, `LexedLines()` stays at 0. Calling `ColourLine(0, nullptr)` stands in for a window showing the line. Edits touching line 0 then re-lex it again. A delete wholly below every known line does not lex. The total I expect is 3, probably counting the `ColourLine` call. The `RecolourAll` expectation then becomes 3 plus 3.